Function definitions in the benchmark and test sources put the opening brace on the same line as the signature. Other parts of the project probably put it on a line of its own. The mixed styles make the files inconsistent and cause noise whenever a formatter runs over them. I want every free function, member function, constructor and TEST body in these files to open its brace on a new line. Classes, structs, namespaces and control statements should keep their current layout. Behaviour, benchmark registration and test results must not change.

Right now the benchmark file defines taskText, scratchStore, threadSeconds, removeStore, the constructor of Opened, BM_GenerationCommit, runDefaultTask and the three thin BM_DefaultTask wrappers with the brace hugging the signature. The store tests do the same for variablesScript, the Opened constructor and its record member, runToEnd, and every TEST macro body. Struct definitions such as Opened, the namespace blocks and loops like the for over state use the attached-brace form. That form stays as it is. What's needed is a function-brace convention: break before the body of a function only.

This is the same rule clang-format's BraceWrapping.AfterFunction expresses. I'll probably apply it through the project's format configuration rather than by hand, so that both files agree with each other and with whatever else the tool touches. That configuration still needs a look to confirm the setting exists or to add it. Going the other way and hugging braces everywhere else is possible, but the request names this layout. Wrapping all braces, including structs and control statements, would be a far larger churn and is not asked for.

Some edge cases need care. TEST(...) bodies are macros, so the formatter has to see them as function-like for the brace to move. The test file shows that it does. Multi-line parameter lists, as in the store test's Opened constructor, should still get the brace on its own line after the closing parenthesis. One-line bodies also matter. In the test file, `{ Opened earlier(dir / "a.zyl", variablesScript(external)); }` is a bare scope block and gets split across lines. That is a side effect of the same formatter run, not of the function rule, and it is harmless. I'll leave the BENCHMARK registration chains, with their Unit, Iterations and MinTime calls, untouched.

No new test is needed. The existing tests in the store suite should pass unchanged, and the benchmarks should build and register the same cases. The real check is that a format-check step run over these sources reports no differences once the change is in. That guards against the convention slipping back.